The same small text helpers are copied privately into several source files: trimming surrounding blanks from a line and comparing names without regard to case. The copies already disagree. The drop-file reader trims only spaces and tabs, while the config and language-source compilers also drop a trailing carriage return. The config compiler also has its own case-folding compare, separate from the one used for file names. I want one shared definition of each, used everywhere, so that lines and names are handled the same way in every parser and a future fix only has to be made once.

Right now the config text compiler has its own file-local `Trim`, which strips leading spaces and tabs and trailing spaces, tabs and `\r`. It also has `SameName`, which compares two views by length and then byte by byte after folding only `a`–`z` to upper case. `CompileConfigText` uses `Trim` on each line and on the name and value around `=`. It uses `SameName` to match a field name and to accept `yes`/`no` for `Kind::Flag` fields. The language source compiler has an identical `Trim`. The door32 reader has one that does not touch `\r`. The files module has a private `SameIgnoringCase` built on `strncasecmp`.

The real problem is duplication that has already drifted. I'll put a trimming function and the case-insensitive compare into one shared text header under platform and include it in each of these files. That is better than harmonising the five copies by hand, which would only let them drift again. I'll move the existing `SameIgnoringCase` out of the files module rather than keep `SameName`, since it already has the right meaning and a name that says it. The files module then includes the shared header and no longer needs `<strings.h>` itself.

The edge cases are about what the shared versions actually do. For the config and language parsers the trim must still drop a trailing `\r`, or CRLF files would leave `\r` on values and break `yes`/`no` and number parsing. If the shared trim does strip `\r`, the door32 reader gains that behaviour too. That is probably harmless for CRLF drop files, but I still need to check it against how those lines are read. For the compare, `strncasecmp` may treat bytes above 127 differently from the old ASCII-only fold, depending on locale. Field names and `yes`/`no` are ASCII, so config matching should not change, but I want to keep that in mind for CP437 input.

Tests should check several things. A config line ending in `\r\n` still parses. Field names and `yes`/`NO` match in any case. A name that differs only in length is rejected. Blank and comment lines are still skipped. The door32 handle and number lines parse with surrounding blanks and with a trailing carriage return.